The main window's caption always reads "Corvale", even while a Picture Book is open. The user cannot tell from the title bar or taskbar which book they are working on. The caption should read "Corvale - " followed by the open book's name, which is its file name without the extension. When the book is closed, the caption should go back to plain "Corvale".

Right now the CMainFrame constructor sets the window title once, to "Corvale", and nothing changes it afterwards. Opening or closing a book never touches the caption. RebuildMenus is the point where the frame switches between the no-book and book menus, so it is a natural place to refresh the title as well. I'll have it call a small private helper at the end, and I'll drop the constructor's setWindowTitle so the caption has one source. The open-book switch calls UpdateCommandUI, which probably leads to RebuildMenus, and the initial "Corvale" in the test depends on that path running at startup. I need to check that it does.

The helper asks the app for its document, and it guards against a null Instance. With no document the title is just the application name. With a document, it takes GetTitle and, when a path exists, strips the extension with completeBaseName. An untitled book keeps its title unchanged. The test should check the caption in three states: "Corvale" before opening, "Corvale - Trip" after opening, and "Corvale" again after closing.